The fuzz target for append_literal only checks that a rendered literal does not leave the scanner thinking a string or comment is still open, so that the next placeholder is accepted. It never checks what the literal means. A str, bytes or bytearray could be quoted so that the server reads different bytes, for example through a wrong escape or a dropped or doubled byte, and the fuzzer would not notice. I want the target to also require that every quoted literal for these types reads back, the way the server reads '...', as exactly the value's bytes, with UTF-8 for a str.

Today the target builds a value from the fuzz input, calls client::append_literal, checks the outcome, and then places the value between two placeholders in three statements to make sure the scanner stays in step. Nothing reads the output string itself. Quoting is where a literal is most likely to go subtly wrong, and the existing check only catches errors that leave a quote or comment open. An escape that decodes to the wrong byte would pass today.

My plan is to write a small reader that parses the literal as the server parses a single-quoted string, then compare its result with the value's bytes. The reader requires the literal to begin and end with a quote. Any unescaped quote inside fails, because it would end the literal early. It accepts the escapes \0, \n, \r, \t, \\ and \', plus \x followed by two hex digits. Any other escape is rejected. This is stricter than the server, but it makes an unexpected escape from append_literal show up as a failure, which is what I want. I only accept lowercase hex digits. If the renderer ever emits uppercase digits, the check will flag it, and I will have to decide then whether to accept uppercase here or change the renderer. The bounds need care. After a backslash the escaped character must come before the closing quote, so I check `++i + 1 >= size`. For \x, both hex digits must also come before the closing quote.

The round trip only applies to exact str, bytes and bytearray. I use the CheckExact forms on purpose. The generator produces subclasses that lie in __str__, and for those the expected bytes are not obvious, so anything else returns early. For a str, the expected bytes come from PyUnicode_AsUTF8AndSize. The value has already rendered, so failing to get its UTF-8 here is itself reported as a failure. That matters for str values holding lone surrogates: if append_literal accepts them, this check treats the failed UTF-8 conversion as a failure. For bytes and bytearray I compare the raw buffer. These values can contain any byte, including NUL and high bytes that are not valid UTF-8, and the reader handles all of these by appending them as they are.

The call goes right after the outcome check and the early return on failure, before the placeholder statements run, so only literals that actually rendered are checked. The header comment of the target also needs to say that a quoted literal must read back as its value. Nothing else in the file should need to change.

What the test pins down is that for every rendered str, bytes or bytearray, the output is one quoted literal from end to end with no stray inner quote, uses only escapes the reader knows, and decodes to exactly the value's bytes. The existing scanner checks stay after it unchanged, so a literal now has to mean the right thing as well as close cleanly.